The main controller has no switcher or clip clock yet. The preview and program decks, their compositor threads and the clip time display stay unconnected to the project, its settings and the media list. The controller should create the switcher from the project's transition and audio settings, and the switcher should know which inputs are heard besides the decks and how to find a row by its id. It should also create the clip clock over the decks and the selection. At teardown, nothing may call back into a controller that is gone, and the compositor threads must have ended before the application closes its GL context.

Today the constructor loads the start-up project, installs observers, sets the settings-backed properties and calls `wireEngines`, which is only a placeholder comment. The destructor is defaulted. There is no `switcher` and no `clipTime`, so nothing composits program or preview. The settings observers that should touch the preview deck or the program frame rate have nothing to reach. My plan is to create the switcher right after `installObservers` and before the settings-backed values are set. It takes `project()->settings->transition` and `->audio`, and its compositors start when it is built. Creating it this early probably matters because observers such as `outputFrameRate` and `previewAutoPlay` guard on `switcher` and can fire when those values are set.

The clip clock needs a `ClipTimeSources`. The test fakes are moving into a shared header, and the real implementation is `MainClipTimeSources`, built over the controller. `ClipTimeViewModel` holds the sources by reference, so the controller owns them as `clipTimeSources_`, declared so they outlive `clipTime`. In the destructor I reset `clipTime` explicitly before anything else goes. The settings-save callback is a lambda that calls `SettingsService::save`, which keeps the view model free of the service.

`wireEngines` gets the switcher's providers. The switcher runs compositor threads and timers and may outlive the controller's members while it winds down. I considered capturing `this` directly, but that leaves dangling pointers. Instead each handler captures a `QPointer<MainViewModel>` and returns an empty result once the controller is gone. `audioOnInputs` collects the renderers of rows with audio on or laid over the program, then overlays whose opacity is above zero. Each renderer appears once, deduplicated with `std::find`. Null runtimes are skipped. `resolveItem` maps an id to `rowWithId`, or nullptr once the controller is gone.

For shutdown, the QPointer guard alone is not enough, because it is cleared only once the QObject part is destroyed. So in the destructor I clear `audioOnInputs`, `resolveItem`, `compositionAudio` and `cueRaised` first, then call `stopSwitcher`. That helper calls `switcher->shutdown()` and waits up to ten seconds for each compositor, since they draw with the application's GL context. `finishShutdown` calls it too, so the destructor's call must be harmless after an earlier stop. That needs a check on whether `shutdown` and `waitUntilStopped` can be called twice. I also need the new includes: `MainClipTimeSources`, `ClipTimeViewModel`, `MediaItemViewModel`, `LayerStatus` and `SwitcherViewModel`.

Tests should pin down several things:
- `audioOnInputs` lists a renderer once even when it is both audio-on and an overlay, or both a row and a visible overlay.
- Rows with neither flag are left out, and so are overlays with zero opacity.
- Both providers answer empty or null after the controller is destroyed.
- Destroying the controller after `finishShutdown` does not hang or crash.
- `clipTime` still reads from live sources up to its own release.